The review header has no opening comment saying what the file is for, unlike what the project's headers are meant to have. Its comment about what the HORARIOS file will lose or leave empty sits above the wrong struct, Unplaced instead of Review. Readers of the header get misled.

Right now the header starts straight with its includes. The comment "What the HORARIOS file will lose or leave empty, computed with the same look-ups as the export." sits directly above the Unplaced comment, so it reads as if it belonged to Unplaced. Unplaced only describes lessons Tempario left out of the timetable, SOLUC rows of day 0, for one teacher, subject and unit. The sentence really describes Review: its teachers in PROFT order, its slots, and the rest of what gets computed for the page. That text sits loose between Finding and Unplaced, probably left behind when Unplaced was put in.

I'll move that sentence so it heads struct Review, and leave Unplaced with just its own comment. I'll also open the file, under #pragma once, with a short account of what it holds: the review of a timetable export that the user reads before Séneca imports the file, with its findings, each teacher's week, and the review as text or as an HTML page. Other headers are getting the same opening-comment treatment, so this one should match their placement above the includes. Nothing changes in the code itself, so no test is affected. A build is enough to check it.